The firmware listing costs too much resident memory. Every offer keeps its file name, date text and archive name as separate strings. After a large support folder is scanned, the memory freed while preparing the listing is not handed back to the system before the window takes over. The listing's memory footprint should shrink.

Today each FirmwareEntry holds fileName, dateText and archiveName as three separate juce::String members. With a large catalogue that means three allocations per offer. The entry is moving to a single packed text block in OfferTexts, reached through accessors, so prepareListing has to call entry->fileName() when it builds each path from the folder prefix. The catalogue parser, the download slot and the tests change the same way, and I still need to look for any other readers of the old members. Since fileName() probably builds a juce::String from the block, a caller that reads it more than once should keep a local copy, as the parser now does.

Also, the background job in startListing drops the scanned folder's names and the moved-from copy of the index once prepareListing returns. That freed memory stays with the process unless the allocator is asked to give it back. I call tarn::returnFreedMemory() after preparing and before returning the result, so the release happens on the worker and not on the window's side. The early return when stopped stays as it is. Tests should check that paths still join the folder with the file name and that entries with empty texts read back as empty strings.